Saving a document loses whatever its page, include and exclude sections hold besides the values the program writes itself. Comments, including the ones just above a section header, and keys other tools or people added vanish whenever the document is saved, even when the lists only change order. Each page, include and exclude entry should keep its comments and extra keys and carry them to its new number when lists are reordered, shortened or extended. A dropped entry's section may go. Saving again without changes should leave the file byte for byte the same.

Today SaveDocument reads the section list of the file and deletes every section that isSectionOf reports as a page, include or exclude section. SavePageList, SaveIncludeList and the exclude counterpart then write them again from the lists. That guarantees the lists read back exactly and in order, with nothing stale, but it also throws away every line in those sections that the program does not write. That means comments inside them, comments sitting above their headers, and unknown keys such as an owner or a note. Other parts of the file already survive; only these numbered sections are rebuilt from nothing.

The cause is that a saved entry has no link to the section it was loaded from, so there is nothing to carry over. For pages I want to record the source section on the PageEntry in LoadPageList and plan the new layout from it: the entries from index 1 onwards become Page1, Page2 and so on, each taking the lines of its recorded section. Include and exclude lists are plain strings, so I match them by their trimmed URL to the first existing section holding that prefix. Taking each match out of the map means a duplicate prefix gets a fresh section instead of sharing one.

The rearranging belongs in the ini layer, as an ArrangeSections call that takes a membership predicate and a plan of new name and source pairs. Renaming through ReadIni and WriteIni would work key by key, but comments are not keys, so that cannot preserve them. Deleting and rewriting also cannot. The parsed file already keeps lines, so moving whole sections there is the natural place. Comment lines directly above a header have to be detached from the previous section and travel with the header; otherwise reordering would leave "; the welcome screen" above the wrong page. Members the plan does not name are dropped. New sections get a header and a blank line, and the arranged block sits where the first member stood, or at the end if there was none.

After arranging, the existing save functions still write the known keys, and they overwrite values in the reused sections. Once the save succeeds, each page's Section must be updated to its new name. Otherwise a second save would look for sections under their old numbers and scramble the contents.

There are several edge cases. Lines without an end-of-line marker need the file's newline once they move away from the end. Sources are matched case-insensitively. A source used twice gets a copy. If the first section has no preamble, its header line must not be treated as a comment above the next section. Sections the predicate excludes, such as ToolNavBack, keep their place.

The test should reorder pages so that menu comes first and welcome second, drop the third page, and add a new one. Each renumbered section should keep its comment and extra key. The header comment should follow welcome to Page2. Mine=x should be gone, and the new page should start fresh. The test should also put a new include before the old one and check that the comment moves to Include2. The untouched exclude and tool sections should keep their keys. Finally it should reload to confirm the order, and save a second time to confirm the bytes do not change.